Two copies of the assessment program can work in the same working directory at the same time. Each then overwrites the other's data and tidying files. Today the "New directory" command switches into any folder the user picks, even one that another running program is using. It should refuse such a folder. It should tell the user who holds the folder and since when, and keep the current working directory. When the folder is free, the program should take it over and tidy it. It should release the folder it leaves, but keep holding the folder of the data file.

At start-up, FormCreate now takes a hold on the working directory before anything is written there. When another program already holds that directory, it shows "The working directory … is in use by … on … since …." and ends with the folder-in-use exit code. The start-up tests pin this down, and they also check that the held folder is tidied: leftover scratch files are removed, and other .tmp files stay. The "New directory" path is still missing this behaviour. My plan is to have it go through the same takeFolder step, using the program's workFolderHold instead of dataFolderHold. If that step returns false, the handler stops before work_dir is changed and before any table such as data_sup.tab is written into the new folder.

Through takeFolder, the message text, the finishing of interrupted loads and saves, and the removal of leftovers all follow one path. That avoids repeating the message formatting or the tidying inside the menu handler. One thing is subtle. When the user goes back into the data file's folder, that folder is already covered by dataFolderHold. A second hold taken by the same process must not be treated as a conflict, and workFolderHold should be released at that point so no stray hold is left. Moving on to a third folder has to replace the earlier hold, so the folder left behind becomes free again. tidyFolder already picks dataFolderHold or workFolderHold through isOf, which fits this design.

The edge cases come from the reload that follows a switch. The reload records the folder's "town.tab" as the last scratch file, and without care a stale tmp_name would produce an "Exists: " box. The test clears tmp_name before each switch, so the only dialog expected is the in-use box. A leftover named like "town.tab.Ab12Cd.tmp" in the entered folder should be gone after entry. Its removal is reached through takeFolder's tidying, and that tidying removes leftovers only when the relevant hold is locked.

For the test, I start a HoldingChild on a second folder and pick that folder through NewDirectory1. I check that exactly one box appears, that its text starts with "The working directory <dir> is in use by " and ends with a full stop, and that work_dir still equals the start-up folder. I also check that data_sup.tab was not created and that the holder is the child's pid. A small helper, holderOf, returns "free" when a fresh FolderHold can be taken, and otherwise the holding process taken from FolderInUse.

After the child ends, the test enters the folder again. It expects work_dir to change, the tmp leftover to be gone, and the current pid to hold both that folder and the start-up folder. Then it moves to a third folder and back to the start-up folder. It checks that each folder left behind becomes "free" and that the start-up folder is still held by us once back there. The box count should still be one at the end.